All the editing operations are member functions of the paged editor view: character and paragraph formatting, page breaks, indents, and the whole family of table commands. Examples of the table commands are inserting a table, adding or deleting rows and columns, merging and splitting cells, cell borders and alignment, and table properties. This makes the view class a large grab-bag, and the operations cannot be reasoned about or tested apart from the widget. The table operations should live in a separate operations object that the editor exposes. They should behave exactly as before, including the refusal messages and the read-only no-ops.

Right now every table command in this file is defined as a PagedEditor member. Each one that edits reads the `readOnly_` field directly. InsertTable passes the editor's `styles_` into InsertTableWithLook. The helpers in the anonymous namespace are typed against PagedEditor's nested names: CellSide, TableProperties and the kMaxTableColumns/kMaxTableCells limits. These helpers include SideStyle, SideWidth, SetSide, Neighbours, ShowSide, CollapseBorders, PropertiesRefusal and ApplyTableFormat. The editor header already marks these as "Formatting operations (EditorOperations.cpp)", so they are sitting in the view class only by declaration.

The plan is a separate EditorOperations class. It holds a reference to its host, `editor_`, and the view implements an OperationsHost interface. The view then exposes the object through `Operations()`. In this file that means the table command definitions move from PagedEditor:: to EditorOperations::. Two things change inside the bodies. First, the direct `readOnly_` check becomes `editor_.IsReadOnly()`. Second, `styles_` becomes `editor_.Styles()`, because the operations object has no access to the view's private state. I keep host access to a narrow set of accessors instead of making EditorOperations a friend of the view. A friend would keep the coupling I'm trying to remove. The nested types CellSide, TablePart and TableProperties and the size limits move with the operations, so every helper signature and comparison is respelled with EditorOperations::. The logic itself stays unchanged. WithinLimits keeps its checks, and the refusal strings such as NoTable, CellLimit and the split-parts message stay the same.

Some functions stay on the view because they are about painting and layout, not document edits. These are RelayoutCaretTable, SetGridLinesShown and PaintGridLines. RelayoutCaretTable used to call CaretTable(), which is now an operations member. Going through Operations() just to get the caret's table seems backwards, so I inline `TextCursor().currentTable()`. CaretTable on the operations side keeps the same one-line meaning. PaintGridLines loops over sides with an int and casts to CellSide, so the cast now names EditorOperations::CellSide. The operations bodies still call TextCursor, SetTextCursor, Relayout and use `document_`. I need to check that EditorOperations provides these, probably by forwarding to the host. Otherwise this file will not compile.

Outside this file, the header loses the declarations and the view gains the OperationsHost base plus overrides such as AnnouncePageSetup. The table action wiring changes from calls like `e->InsertTableColumns(false)` to `e->Operations().InsertTableColumns(false)`, and the TablePart alias moves to the new class. The tests that build named tables do the same through Operations(). Other callers of the formatting functions, such as SetFillColor in the tests, need the same update. I will grep for every old member name.

The edge cases I care about are the ones the bodies already handle, and they must survive the move. In read-only mode, the QString commands return an empty string and the void ones other than SelectTablePart return early. Deleting all rows or all columns still falls through to DeleteTable. InsertTable below a paragraph still drops the extra empty block. The split limits against kMaxSplitParts still refuse with the same message. Since the read-only flag now comes through the host, I need to confirm that IsReadOnly reflects the current state and not a copy taken at construction.

For tests, the existing table suite goes through Operations() and should pass unchanged. That pins down that merges, splits, fill colour and cell alignment still produce the same documents. I'd add checks for three things. First, a read-only editor ignores InsertTable and returns an empty string. Second, exceeding the column limit returns the CellLimit text with the limits filled in. Third, RelayoutCaretTable still works with the caret in a table, which confirms that the view-side path no longer depends on the operations object.